The CLI's `--json` output is inconsistent across commands. Station identity sits at the top level under different keys, such as `serial`, `serial_number` or `address`. Times use the station's `dd/mm/yy` and `hh:mm:ss` text. Archive records give a bare file name and list their readings as `rows`. Scripts need a single shape for every command: a `station` object with its serial and address, ISO 8601 times with offsets, full saved paths, and readings under `values`.

Right now `readArchives` builds each archive record by hand. It takes the position, the archive number, the file name, the path, and the raw `recordTime()` and `recordDate()` strings, and adds `rowsJson(archive.grid())`, which stops at the first empty label. The station time goes back to the caller through a separate `stationTime` out-parameter as "date time" text, and the caller places it at the document's top level. Every command does something like this for itself, which is why the keys drift apart. I'm dropping the out-parameter and building each record with the shared archive-record JSON helper. That helper takes the history key, the read time, the ISO station time from `archive.state().station` and `archive.readRows()`, and gets the saved path. Top-level `station_time` goes away for archives, and the time now sits on each record. Output goes through `jsonText` so the printing matches the other commands. I still need to check that the helper keeps `position` and `label` in each record, because this test reads both.

The archive test must stop expecting the old shape. Serial is now at `doc["station"]["serial"]`. The record's `station_time` begins with `2025-03-15T10:` and `record_time` with `2025-03-14T23:59:59`. I check only prefixes so the offset can vary with the local zone. `file` now equals the full path that is also printed on stderr. Readings are under `values` and must still be nine entries, with the first label unchanged.